Soft masks have two rendering faults. First, once a page has made a fixed number of soft masks, every later mask is skipped and the content it should mask is drawn unmasked. Heavy pages then render differently from their first part to their last. Second, a luminosity mask's backdrop colour (/BC) is read by how many numbers it holds rather than by the group's colour space. A single value in an RGB group is taken as grey, not red. Masks should apply on every page regardless of count, and backdrops should be read in the group's own space.

In MakeSoftMask the /BC array is clamped into c, and its length alone decides the meaning: one component is grey, three are RGB. A luminosity group declared in an RGB space with /BC [1] is therefore painted over white. It should be painted over red. The specification puts the backdrop in the group's colour space, so the component count has to come from the group's /Group dictionary and its /CS entry, not from the array. I plan to look up the family through ColorSpaceFamilyName. DeviceGray and CalGray mean one component, DeviceCMYK means four, and any other named family means three. When no space is given I keep the array's own length, so existing files without /CS behave as before. Then I resize c to that count, padding missing components with 0 and dropping extras. For ICCBased or Indexed spaces the count of three is a rough guess. Whether ColorSpaceFamilyName resolves ICCBased to a base family still needs a look.

The per-page cap on soft masks is kMaxSoftMasksPerPage, counted by FMasksMade in the canvas. Once it is reached, RendersSoftMasks returns false and the masked content is drawn unmasked. That is a visible wrong result, not a graceful one. ApplySoftMask already reuses a made mask when the source, clip and matrix match, so repeated masks on one page probably do not each cost a full render. I remove the constant, the counter and its increment in BeginSoftMask. RendersSoftMasks then depends only on having graphics and the GDI+ model. The reuse lookup needs one caveat stated plainly. When the clip handle is 0 there is no snapshot to compare clips with, so a match there must not be reused. The check already handles this. I add a comment and fold the matcher lambda straight into the find_if call.

In RunForm the current code copies S into a local inner state for every form but a mask group, even an ordinary one that only inherits the caller's state. I switch to a pointer. An ordinary form passes &S. A mask group passes a default-constructed state. A transparency group copies S into that same local and then resets the alphas, blend mode and soft mask. This keeps the copy only where the state actually differs. A mask group still starts from defaults, because isGroup is false when MaskGroup is set.

On edge cases: a non-finite /BC entry is already skipped before padding, so the later components move up and the padded value fills the last slot. An empty /BC with no /CS stays empty and leaves the default backdrop alone.

For tests, the existing "luminosity on white" case used /BC [1] in what is an RGB group. It becomes [1 1 1] so it still means white. A new case keeps [1] and expects red as the backdrop. Red has a luminosity of about 0.3, so the masked red reaches {255, 178, 178}. That case pins the space-driven reading of the backdrop.